The gindle routine computes its lag-pair transforms one after another on a single thread. For large inputs this is slow, while sibling routines such as hovat and the ambiguity function are moving to spreading their slices over the context's threads. Gindle should do the same and produce exactly the same output on any thread count. It must still report memory failures and interrupts the way it does now.

Today gindle allocates one working buffer of q = 2·nfft values and walks i = 0, 2, 4, … below h. At each step it checks for an interrupt, fills the buffer with pair_lags at points 2·i·t and 2·(i+1)·t (or -1 when i+1 reaches h), runs checked_fft, and writes 16 times the real parts to column i and, for a pair, the imaginary parts to column i+1. Each pair writes only its own columns, so the pairs are independent and can run on any thread. I'll index by pair, (h+1)/2 of them with i = 2s, and use the shared slice helpers hovat now uses. slice_buffers takes one buffer per thread range from the context allocator up front, because helper threads must not allocate through it. run_slices reports on the calling thread after the loop and returns kTransformFailed or the interrupt status.

Inside the slice I have to call fft directly and return false on failure. checked_fft reports from whatever thread it runs on, which is probably not allowed off the caller's thread. When there is no partner column the slice returns true rather than using continue. A test should compare the output across thread counts for both even and odd h, with the odd case covering the lone last column. It should also check that an allocation failure still gives kTransformFailed with the same message.